Many places open a data set, read or store a few records, then close it and move on without caring how the close went. They all call the same general close routine as closes whose outcome matters, so the "done with it, close it" intent is not visible at the call site. These uses, in code and tests alike, should say what they mean without changing behaviour.

In this test file, three spots close a handle once they are done with it. The helper near the top opens a base, reads a record if the open worked, and calls CloseDataSet on the handle either way before returning an optional. The payee and category checks read one record and close before asserting on its fields. None of them looks at the close's result. The same pattern appears elsewhere: OpenItemWalk::Close, the OpenedDataSet guard's destructor, the failure path in BuildNewRegister, VerifyNewRegister, a benchmark, and many test fixtures. I am moving all of these to CloseAfterUse so the intent reads at the call site. That separates them from any close whose status a caller should inspect.

I could have made the file-local OpenedDataSet guard shared and used it everywhere. But it lives in an anonymous namespace, and many callers close in the middle of a function before asserting, so a plain call fits better.

One edge case: the helper closes even when OpenDataSet failed. CloseAfterUse probably has to tolerate a handle that never opened, as the current call is relied on to. That needs a look.

No test logic changes. The existing tests should still read back the same payee, category and register values, which confirms the close still releases the data set so later opens succeed.